A company name can reach the game holding control characters, either from a damaged or hand-made save file or pasted into the running game. Those characters then end up in the event log, the window titles and the suggested file names, and a save writes them back out. The name should keep only what can be typed, both when a game is read and when it is saved.

I think a saved game's first line is taken as the company name with only its line handling applied, so an escape, bell, tab or DEL inside it is kept. The same probably holds when a name set in Preferences::CompanyName is written by WriteMember. I will clean the name in SavedGame itself, in ReadMember and in the writing path, rather than at each place that shows it. Then the log, the titles and the file-name suggestions all get the clean name without separate fixes, and a hand-made file cannot get around a check that only guards the input field. I will drop characters by Unicode category, the Cc controls. That covers C0, DEL and the C1 range (U+0085 arrives as \xc2\x85), and it keeps printable non-ASCII such as é and the em dash. Only the control character goes, so the text around an ESC stays and "[31m" survives as visible text.

The test should cover each of those classes in a read, and a name made only of controls, which reads back as an empty name while the read still succeeds. It should also cover a save from a running game. There a tab and control bytes go and the line break leaves a space, giving "BrightByte Computers"; the existing rule that keeps a name on its line probably supplies that space, and I need to check it does. A load-then-save check in the game-files tests should confirm that the rest of the member comes through unchanged.